In amortization plans that combine early repayments with regular extra payments, the per-repayment figures go wrong. A repayment may now fall after the extras have already ended the loan. The "closes the loan" test and the small-debt penalty exemption (10 000 € or less) read the installment row, which sums every repayment made on that day. On consumer credit, the extras save interest but return none of the initial fees, which the law requires. Each repayment should be judged only on what it repaid, and the extras should bring back their proportional share of the initial fees.

Today `repay` judges each early repayment through `row(early.after)`. It treats a repayment as closing the loan when something was repaid and that row's `remainingDebt` is zero. It grants the consumer small-debt exemption when `remainingDebt + prepaid` on that row is within `smallDebt`. Both tests use the row, not the repayment. If two repayments fall on the same installment, `row.prepaid` is their sum, so a small final repayment can lose the exemption because of another one made that day. Every repayment on that day also "closes" the loan as long as the debt ends at zero, even one that left debt for a later repayment to clear. With an extra payment shortening the loan, a repayment can also be asked for after the last row. Looking up that row is then wrong.

The cause is that closing is a property of the single repayment at the moment it is applied, and only `appendRows` sees that moment. So I am adding a `closed` vector to `Events`, next to `repaid`, and resetting it in `rowsWith` the same way. In the loop that applies each repayment I set `closed[k]` when the amount is positive and equals the whole debt still owed. The vector is assigned, not or-ed, so among several repayments on one day only the last that clears the debt is marked. A full-debt repayment asked for with no amount takes `debt` itself, so it counts. Then `closes` comes from `events.closed[k]`, and the small-debt test becomes `outcome.repaid <= smallDebt`, which is exactly the "whole debt still owed, 10 000 € or less" rule. I prefer this to rebuilding the day's state from the row, because the row cannot separate repayments that share an installment.

A repayment that repaid nothing, because the loan was already over, gets no penalty and no refund. It is recorded in `outcomes_` and skipped before any penalty work, so nothing touches a row that may not exist. The agreed penalty is still computed first, and on zero that should be zero. The figures code elsewhere must stop calling `row(number)` for the date and go by the installment number instead. It also lists what each repayment repaid, so a zero is visible there.

For the extras on consumer credit, their saving is what the first pass saves. That is the total `interestSaved_` minus the sum of the per-repayment `saved` amounts. The initial fees come back in that share of `contractInterest_`. When the contract has no interest, which would make the ratio meaningless, I fall back to debt months. The extras' share there is `contractDebtMonths - debtMonthsBefore` less each repayment's `debtMonthsSaved`, over `contractDebtMonths`. The numerator is clamped at zero and the denominator at one so rounding or odd inputs cannot yield a negative refund or a division by zero. The amount is added to the last row's `refund`, since the law ties it to the installment that ends the loan. It is also added to `refund_` and kept separately as `extraRefund_` with an accessor, so the view can explain it. It must be applied before `sumUp()` so the totals include it. It only applies when `extra_` is set and `extraPaid_ > 0`, so plans without extras are unchanged. Home mortgages are excluded.

The header comment on `ExtraPayment` says "no costs come back". That becomes wrong and needs to say the fees return on consumer credit.

Tests should follow a month-by-month simulation. That simulation needs its own `closed` flag, set the same way, and initial fees as an input. They should check several cases: two repayments on one installment where only the last, small one earns the exemption; a repayment after the extras ended the loan, which repays and charges zero; each repayment's refund matching the fees times its interest saving over the contract interest; and the extras' refund landing on the final row.